Exporting images copies each cached file found by the search to a target folder, but it trusts the entries too much. If a cache entry has since become a symbolic link, the export follows it and copies whatever the link points at. If the entry is a FIFO, or the destination name is already taken by a FIFO, the copy can block forever waiting for a writer or reader. The export should refuse each such entry on its own with a clear reason, never wait on anything, leave a non-regular destination untouched, and still copy every other image.

Export takes the selected slots and writes each cached file under its new .png name in the target folder. Today it trusts that the source path is still the plain file the search saw, and it opens the destination as if any existing name there could be replaced. A symlink swapped in after the search gets followed. A FIFO on either side makes open or read block, and the whole export hangs. The other changes show the building blocks I mean to use. ReplaceableProblem already names a destination that is not regular with "… is a FIFO, not a regular file; it was left as it is". There is also an open helper with a LinkPolicy, and the PNG preview already refuses non-regular files and does not follow links for found files. So export should refuse per entry, using those same messages, rather than doing a pre-check with stat and then a blocking open. A stat check would leave a window in which the entry can change again, and an open on a FIFO would still wait.

The edge cases are three kinds of failure that are each recorded on their own. A source that is a symlink fails with "Is a symbolic link". A source that is a FIFO fails with "Not a regular file". A destination FIFO fails with the "left as it is" wording, and it must still be a FIFO afterwards. Nothing should be created for the refused sources, and the failures should come back in slot order.

The test builds all three cases plus one good slot. The source FIFO has no writer and the destination FIFO has no reader, so any blocking open would hang. I guard the run with alarm(20) so that a regression kills the test instead of stalling CI. I then check that only fine.png was copied, check the three reasons in order, check that the FIFO is untouched, and check that the target folder holds exactly two entries, so no stray temporary file is left behind.